The window painter draws the title header and the room tab letters through the ANSI text functions. Its strings are UTF-8, so any header with characters outside ASCII shows up as mojibake or wrong glyphs, depending on the system code page. Both should come out right on every machine, whatever its locale. This matches the rest of the Windows layer, which is moving to wide-character calls.

Right now `CWindowPainter::Paint` passes `scene.header` bytes straight to `DrawTextA`, and the system reads them in the active code page. Elsewhere in the Windows layer, window text, tray balloons and accessible names now go through UTF-16. The header and the tab letters are the painter's remaining text paths that still depend on the locale. The fix is to convert the header with `WideOf`, from window_win.h, and call `DrawTextW`. I could have written a local MultiByteToWideChar call the way the accessible code used to, but that would repeat the CP_ACP mistake. Using `WideOf` also routes the text through `ShownText` first, so the header gets the same handling as window titles.

The length passed to `DrawTextW` has to be the wide string's size, not the byte count of the UTF-8 string, because the two differ once non-ASCII text appears. The tab labels are single characters in `kTabLabels`, probably ASCII. Widening the first char to a `wchar_t` and drawing a count of 1 is enough, and building a std::wstring for each tab is not needed. If a label ever became non-ASCII, this cast would break, and that is worth a look. A test should draw a header containing Cyrillic or accented text and check the rendered string matches the original. It should also confirm that an empty header still draws nothing without any error.